The main window runs the data-loading pass in two places: when Start is pressed and when the operator asks to reload the data. Each place repeats the same setup and the same error handling, where a loading error is rethrown with the file and line that failed. The copies can drift, so a fix to how load errors are reported may reach one path and miss the other. Both paths should share one way of running the pass and reporting its failures, and neither should change what it does or shows.

Today `TForm1::LoadObservations` and `TForm1::ReloadDataClick` each build a `LoadUiOfWindow` on the window and call `erp::ui::ResetVectorUnitState()`. Each then calls `erp::LoadObservations` inside a try block. In each catch, the exception is rethrown as is when `loadUi.failedPath` is empty. Otherwise it is wrapped by `FailureAt` with the path passed through `ForDisplay` and the line number, or an empty string when `failedLine` is not positive. The two blocks differ only in their arguments. Start loads into `*store_` and writes into `view_.SeriesVisible`, `view_.RescaleOnChange` and `view_.TimeShiftDays`. Reload loads into a fresh store and writes into throwaway locals so that the view stays as it is.

The problem is plain duplication. The error wrapping is the part that matters to the operator. The status bar's "reading ..." is gone by the time the message box is read, so the box has to name the file and line. Keeping that logic in two copies is how one path ends up reporting less than the other.

I plan to add a private member, `RunLoadingPass`, that takes the store and the three out-parameters by reference and returns the bool from `erp::LoadObservations`. It owns the `LoadUiOfWindow`, the reset call and the try/catch. I considered making the existing `LoadObservations` take parameters and having reload call it. That does not work, because `LoadObservations` also brings the overlay controls and the chart menu to life after a successful load, and a reload must not do that. Passing the out-parameters explicitly instead of a flag keeps the "reload does not touch the view" rule where it belongs. That rule stays in `ReloadDataClick`, which still builds its local `loaded`, `rescale` and `shift` and keeps its comment explaining why.

The two callers keep their control flow as it was. Start returns false when the helper returns false, and otherwise goes on to enable the controls. Reload returns early on false, and otherwise swaps in the new store with `store_ = std::move(store)` and sets `view_.RecomputeRequested`. The locals in reload now live outside the try block, which is harmless. The `loadUi` object still lives across the whole call, including the catch, because the helper declares it before the try. So `failedPath` and `failedLine` can still be read in the handler. The header needs the declaration next to `LoadObservations`. I will also remove a stray blank line among the layout constants while I am in the file.

For edge cases: if the operator cancels the folder choice, the helper returns false. Start then leaves the controls disabled, and reload leaves `store_` untouched. An exception that has no failed path must still propagate unchanged, and `throw;` inside the helper's catch keeps that behaviour. A failed line of zero or less must still give an empty line string.

A test should check that a load error during Start and a load error during reload produce the same wrapped message, with the path and line. It should also check that an exception with no known path passes through untouched, that a cancelled reload keeps the old store and view settings, and that a successful reload replaces the store without changing `SeriesVisible`, `RescaleOnChange` or `TimeShiftDays`.